PendingQueue guards its records with a recursive mutex, yet nothing in it re-enters its own lock. That implies re-entry is allowed when it is not, so it hides mistakes. The lock should state plainly that re-entry is forbidden, with the predicate's limits documented, so misuse fails instead of slipping through.

Every public method of PendingQueue takes a lock_guard on m_mutex: HeadAnchor, Insert, TakeReady, RemoveIf, Size and Clear. None of them calls another locked method while holding it. TakeReady calls only the static IsReady, which locks nothing. So the recursive_mutex buys nothing. It also lets a caller re-enter the queue unnoticed, for example a RemoveIf predicate that calls Size or Insert. That would work today while the list is being walked by remove_if, and it could change the list under the iteration. A plain std::mutex is the honest choice, because re-entry then becomes undefined behaviour and will usually deadlock instead of quietly corrupting the iteration.

Every lock_guard has to change its template argument to std::mutex. Beside the member, I note that any thread may post and that the lock is never re-entered. On RemoveIf I note that the predicate runs under the lock and must not use the queue. Other code that hands RemoveIf a predicate probably needs a check that it never calls back into the queue. Tests should still cover insert ordering, TakeReady and RemoveIf counts under concurrent posting.